When the screen changes under the cat, for example a new display mode, a dock appearing or the window manager reporting a new work area, the cat stays where it was. It can end up floating above the new floor, sitting outside the visible area, or stuck behind a panel that never moves because the cat itself is still. Whenever the screen or its work area changes, the cat should go back onto the new floor and into the new visible frame straight away.

Right now `enter` reads `screenFrame()` once, sets `feetY` to the visible frame's minY plus 12, and starts `x` 130 left of minX. After that nothing reacts to the screen. The app already gets a screen-change callback through `services.screens.onChanged`, so I'll have `AppModel` forward it to a new public `screenParametersChanged()` on `CatOverlay`. The callback holds the overlay through a `QPointer`, so a notification that arrives after the model is gone does nothing. To move the cat relative to where it was, the overlay has to remember the frames it last placed the cat on. So `enter` records `entered`, `placedScreen` and `placedVisible`. A change that comes in before the cat has entered should probably do nothing.

A plain re-clamp isn't enough. A walk in progress has a target that depends on the old visible frame, so a `retarget` helper remaps the walk's target from `oldVisible` into the new bounds. Windows the cat is following need to move by the floor shift, which is what `followShiftedWindows` is for. The panel also has to be moved even when the cat isn't moving, because `tick` probably only repositions it while the cat moves. The test should pin down that a new visible frame of {0,60,1024,708} gives `feetY` 72, that a cat still walking in stays at `x` −130 from the new left edge, and that a change after the model is destroyed is harmless.